When Japanese input is off and a learner keeps pressing keys in a text pane, every keystroke rebuilds the status-bar hint. That means asking the session over the bus and reading from disk each time, which makes typing sluggish for no benefit. The hint should stay the same and typing should stay responsive. The hint should also stay current across ordinary use.

Today InputMethod::ImeOffHint() calls ImeSession::ImeOffHint(ImeSession::ImeSessionFacts()) on every call. Gathering those facts costs a D-Bus round trip and a look at the disk. TfrmMain::ImeOffKey calls it for each key pressed while the input method is off, so a learner typing steadily pays that cost per key. I fix it at two levels. In the caller, ImeOffKey only sets the status when FImeHintShown is still false. ShowBreakHint resets FImeHintShown, because the break hint overwrites that status slot, so the IME hint can come back afterwards.

In this file I cache the hint string in a function-level static, together with a QElapsedTimer. It is recomputed when the string is empty, when the timer is invalid, or when more than HintMaxAgeMs (5000 ms) have passed. I use an age limit instead of caching forever because the session's facts can change, for example when fcitx is started. An empty result is never treated as cached, so it gets recomputed on every call. A test should check that repeated calls within the window make no new bus query, and that a call after the window refreshes the hint.